Recomputing the whole declaration, and the verification recalculation, carry on after a sheet fails. If a sheet's stored values, transports or rate tables cannot be read, or its computation shows a critical message, the sheet is still saved. Its stored figures can be overwritten with partial results. The pass then moves on to the next sheet, and the caller never learns that anything went wrong. Carried values are also saved piece by piece. When any step fails, the pass should stop, leave what is stored untouched, and tell the caller it did not complete.

RecomputeDeclaration walks the session's sheet list. It stops at the first blank code, skips anything that isn't a grid sheet, and calls ComputeSheet on the rest. According to the header, ComputeSheet opens the sheet without display and saves it at the end. After that the loop either calls SaveSheetValues again or, when save is false, saves the carried values inside a try that only reports a DatabaseError and keeps going. Neither route looks at whether the load or the computation worked. RecalculateForVerification does the same for "07". RestoreActiveGridSheet works out a failed reload indirectly, by comparing failures_ before and after and checking sheetCode_.

The sheet-opening path now reports success. OpenSheet, ComputeSheet and ShowGridSheet return bool, and a sheet opened without display is not saved if its computation raised a failure. Critical engine and Simples messages now count toward failures_ through the counting prompter. So the drivers here can finally stop on the first problem. I won't call ComputeSheet in the loop, because it saves by itself. Instead I'll use computeUnsaved, which loads and computes and returns false if a read failed or the failure count went up. The loop then does exactly one save: SaveSheetValues when save is set, otherwise the carried values only. That makes the save flag mean what it says. Any false return ends the pass.

The carried-value save moves into its own helper. It runs through runStoreStep so that store errors reach the error handler with Retry, and it wraps the write in a Transaction so a partial write rolls back. calculationMode_ has to be reset on every exit, including the early returns. So the public RecomputeDeclaration becomes a thin wrapper: it calls recomputeGridSheets, clears the flag, and then returns the result. That is simpler than clearing the flag before each return.

In RecalculateForVerification, a failure of "07" now returns false before CheckComputedRanges runs and before the progress bar reaches ProgressEnd. That is the right outcome, because ranges shouldn't be checked on values that were never saved. RestoreActiveGridSheet can simply test ShowGridSheet's return and drop its failure-count bookkeeping. The blank-code break and the non-grid skip stay as they are. Every caller of these functions now gets a bool back and probably needs a look, so that a stopped pass isn't reported as finished.

Tests should cover several cases. A read error on one sheet should leave that sheet's stored rows and carried values unchanged and stop the pass before later sheets. A critical message from a formula or Simples function during the recompute should also stop the pass without saving. calculationMode_ should be false after both success and failure. A failure during the carried-value save should roll back. RecalculateForVerification should return false when "07" fails. RestoreActiveGridSheet should give nullopt when the reload fails.